The `--deleted-only` option of `retrivo-cli export` only exports rows recovered from deleted space, and its help says files are never included. Users also want camera-roll photos and videos that the library marks as deleted ("Recently Deleted" or purged) exported with this option, and the help and usage text should say so.

Today the header comment and the help string for `--deleted-only` both say the export ticks only rows recovered from deleted space, and the help adds that files are never among them. That no longer holds once camera-roll files the photo library has deleted count as deleted items. Those are photos and videos sitting in "Recently Deleted" or purged from the library. The text here is user-facing documentation of `options->deletedOnly`, so it has to match what the selection logic ticks.

I'll rewrite both descriptions to name the two kinds of deleted item. The selection itself probably lives in the scan or recover code elsewhere and needs its own change, which I still have to check. The flag name stays, so existing scripts keep working. A test should pin down that `--deleted-only` exports a camera-roll file flagged as deleted, and that it still skips live camera-roll files and non-deleted rows. It should also check that `--categories` combined with the flag narrows the result as before.